Number formatting is duplicated. The status texts and the CSV export each carry their own to_chars-based code for fixed-point decimals and integers. I want one shared place for this logic, so both views format numbers the same locale-independent way and a fix only has to be made once.

Right now the status texts file has Fixed and Count. Each one fills a fixed-size char buffer with std::to_chars and builds a string from it: fixed notation with a given number of decimals, or a plain integer. The CSV export has near-copies, AppendFixed and AppendInt, which append to an existing string. They carry a comment noting that to_chars ignores the C and C++ locales, unlike printf's "%f". I'm moving the append-style pair into a shared number_text header. The append form is the more general of the two: Fixed and Count can start from an empty string, append, and return it. Doing it the other way round would make the CSV path allocate a temporary string for every field.

Count takes a std::uint32_t. AppendInt takes long long, so that widening is harmless. Both files drop their charconv include. The shared implementation should keep the locale note and buffers big enough for large doubles. A test should pin down that Fixed and Count output stays the same, for example a fixed number of decimals, a negative value and zero, and that the CSV output does not change.